The captured audio file does not match what a listener hears. Sounds are written back to back, with no silence between them. Under the headless front-end the capture drains at once, so the file does not line up with the keys pressed. When the system sound device fails to open, the user is never told: the error is lost once the terminal front-end diverts stderr. Scripted runs also play through the speakers. I want three things. The capture should follow each front-end's clock, virtual or real. A missing sound device should be reported on the terminal. The audio log option should fail loudly when its file cannot be created.

Today `montaSessao` builds the `AudioCaptura` early, but only that. The other device is picked after `escolheFrontEnd` has run and, for the terminal, after `desviaErros`. That choice is the null device for headless and `criaAudioSistema` otherwise. Because of that order, anything the system device could say about a failed open has nowhere visible to go. The capture's pacing is set with `defineTempoReal(s->frontEnd != "headless")`. Headless therefore gets a queue that empties at once, and the real-clock front-ends get the device's own clock, not the one the front-end actually runs on.

My plan is to create the `Sessao` first and settle all of `s->audio` before the front-end exists. If a capture is requested, it becomes the device and I keep a raw pointer to it. If the front-end option is headless, or a `roteiro` is given, the null device is used. Otherwise I use the system device, ask it `semDispositivo()`, store the answer in `s->semSom`, and print it to stderr while stderr is still the terminal. After that, `registroAudio` wraps whichever device was chosen. If the wrapper comes back null, I fail with the same "não foi possível criar" message the capture uses. Pacing has to wait until `completa` has built `s->crt`. Then I call `defineTempoReal(true, ...)` with a lambda returning `crt->agoraMs()`, so every front-end, headless included, drives the file by its own clock.

I chose this over keeping the choice after `escolheFrontEnd` because the whole point is to report before stderr is diverted. The cost is that I now decide on `o.frontEnd`, the option, and not on the front-end actually chosen. I still need to check how `escolheFrontEnd` handles an unset or fallback value. If it can land on headless without the option saying so, the system device would be opened needlessly. The lambda captures the raw `crt` pointer. That is fine as long as the capture never outlives the session's crt, which probably holds, but the member destruction order deserves a look. The new code uses `std::fprintf` and needs `<cstdio>`.

Tests should pin down several things. On a clock, the capture writes silence while nothing plays, mixes the second voice in when it starts, and cuts a stopped stream where it stopped. With the resampling filter, a block split into pieces still converts the same as the whole. A missing device yields a non-empty `semDispositivo()`, and a log file that cannot be created makes session setup fail.